Building a symbol table costs more than it should. Every scope allocates its first block of entries on the heap as soon as it gets one name, and every scope with nested scopes allocates a separate vector for its children. Most scopes hold only a handful of names and have only a few children, so resolving a large program makes a great many small allocations. I want tables that hold few names and few children to need no extra heap allocation. Entries must still keep their addresses while the table grows, and listing entries, discarding first uses and reattaching children must behave as before.

Today `SymbolTable` keeps its entries in `entryBlocks`, a vector of vectors. `findOrAdd` starts a new block whenever the last one is full. The first block reserves 8 entries and each later block reserves twice the one before, so an `Entry*` stored in `index` stays valid. That guarantee is the point of the design, and the test `EntriesStayInPlaceAsTheTableGrows` pins it down. The cost is that even a scope with a single name pays for two heap allocations, the outer vector and its first block. `children` is a plain `std::vector<SymbolTable*>`, which is one more allocation for any scope that has a nested scope.

My plan is to keep the first entries inside the table itself, in a `boost::container::static_vector<Entry, kInlineEntries>` with `kInlineEntries` set to 8. A static_vector never reallocates and never grows past its capacity, so pointers into it stay stable just as pointers into a block do. Once those inline slots are full, entries go into `laterEntries`, which is the old block scheme. Its first block is `2 * kInlineEntries`, and each later block doubles again. The doubling schedule is therefore unchanged, with the old first block now living inline. I considered making the whole entry store a small_vector, but a small_vector moves its elements when it spills to the heap, and that would leave the pointers in `index` dangling. That option is out. For `children` a `small_vector<SymbolTable*, 4>` is fine, because nothing holds pointers into it.

Two code paths walk the entries: `entries()` and `discardIntroductionNodes`. Rather than write the two-level walk twice, I add a static template `forEachEntry` that takes the table as `Table&`. That lets the same helper serve both the const walk and the mutating one, and it visits entries oldest first, so the listing order stays the same. In `findOrAdd` I return early when the name already exists. Otherwise the new entry fills the inline slots first and only then goes into the blocks.

Changing the type of `children` affects code elsewhere. `childTables()` returned `std::vector<SymbolTable*> const&`, and I change it to return `std::span<SymbolTable* const>` so callers do not depend on the container type. Any caller that copied the result or needed a vector specifically will need a look. In `reattachTo`, `std::erase` only has overloads for standard containers, so I replace it with `erase(find(...))`. That is correct because a table appears in its parent's children exactly once. The parent is checked for null before that line runs, so `parent->children` can be searched there.

Tests should check that entries keep their addresses across the boundary between inline slots and blocks, both for exactly 8 names and for 9, and well beyond that. The existing growth test probably covers this if it adds enough names, but it is worth confirming. They should also check that `entries()` lists both inline and later entries, and that reattaching a child still moves it to the new parent's list and removes it from the old one, in the expected order.